Updating draws means running `update` once per game: the original game has to be run without `--game`, and every other game has to be run with `--game ID update`. With several games configured this is tedious, and it is easy to forget one. I want a single `update --all` that updates every game that has an address. It should print one summary line per game, say which games were skipped and why, and exit with status 1 if any game failed.

Today `updateDraws` accepts only `--server` and `--proxy`. For the original game it fetches the draws after the newest stored one from the draw server. It knows nothing about the other games, which are reached through the per-game path with their stored results address.

I'll let `updateDraws` recognise `--all` as the only argument and hand off to a new `updateEveryGame`, which lives next to the game catalog code. That function needs to run the original game's update, but this file owns that update, so I'll pass it in as a callback: `updateDraws` itself, called with the command reset to plain `update` so it doesn't recurse. The callback writes into captured streams, so the loop can condense each game's output into "ID: ..." lines. For the original game it keeps only the lines from the " draws added" count onward. A failed game gets "failed" plus its causes.

Combining `--all` with `--server` or `--proxy` makes no sense, because each game uses its own address. The argument loop therefore throws a `UsageError` when it meets `--all` alongside other arguments.

The help text has to mention `--all`, and the completion list for `update` needs the `--all` flag too.

The test should pin down several things. The original game reports "failed" when its server has nothing. A game with an address shows "1 added, 0 already present", and a second run shows "0 added, 1 already present". A game without an address shows the skipped message. The exit status is 1 and stderr says not every game was updated. Finally, `update --all --server URL` exits with 2.